The as-run record a document leaves behind is supposed to carry the level of the speech and of the music under it, but today those figures are never filled in: every record comes out with its levels marked as not measured. The broadcast also keeps its own record shape, separate from the as-run log's entry, so the two have to be kept in step by hand. Each aired document's record should hold the speech and music peak and mean levels the mixer actually measured, and it should be the same entry the as-run log already uses.

Right now `TBroadcast` reports each document through `OnDocAired` with its own `TDocAirRecord`, which has the due, start and end times, the title, the guid, an outcome and four dBFS level fields. `beginDocAir` sets all four levels to NaN through a local `notMeasured()`. I cannot find anything that writes them afterwards, so each record reports that no level was measured. The outcome enum `TDocAirOutcome` repeats what the as-run log already needs. I want to drop both local types and build, and hand out, the log's `TAsRunEntry` and `TAsRunOutcome` directly. That means including `log/AsRunLog.h`, changing the `OnDocAired` signature and the `endDocAir` and `recordDocFailure` parameters, and renaming the outcome values at every call site. Those are in `Free_Players`, `Play_Doc_File` and `Player_PlayStop`. The tests that collect `rig.aired` have to switch types as well. I still need to check that the entry's level fields default to a sensible "not measured" value. Once `notMeasured()` is gone, failure records made by `recordDocFailure` depend on that default.

Measuring the speech is simple. The document plays on one stream for its whole time on air, so `beginDocAir` can remember `Player_TTS()->Channel()` as the speech meter stream, or 0 when there is no player. `endDocAir` then reads that stream's meter once. The music is harder. The music player can finish one track and open another while the document is still playing, and each track is a new stream. Reading only the stream that is current at the end would lose the earlier tracks. So I keep a running `StreamMeter` for the tracks that have already played under the document. `takeMusicMeter` folds the current music stream's measurement into that total. `followMusicStream` runs after the music player opens and starts a new track during a document, and switches the meter to the new stream. A flag records whether any music was measured at all, so a document with no music under it does not report a silent level as a real one.

There are other cases to handle. When a document is replaced by the operator, it ends as Stopped before the next one begins, so the meters are reset in `beginDocAir`. A play that fails after the open has already called `beginDocAir`, so it must still produce a usable entry. A broadcast torn down in `Free_Players` ends the document as Stopped and should still take the music measured so far.

The mix test should confirm that the levels are real values. The speech peak should sit within 3 dB below 20·log10(0.5·1.8). The music peak should be more than 3 dB under the speech peak. The music mean should be more than 10 dB under the speech mean, and above 20·log10(0.5·0.12/√2) − 1, which is roughly the lowered bed level. That check would fail if the music level were never filled in.